The jelly-vs-jelly contact search and the collision passes for jelly–jelly and geo–jelly contacts look up a node's in-step position, its corrected position and the face displacement through out-of-line helper calls. These calls sit inside per-node and per-face loops, and every one is a function call. Those hot loops should get the same position and displacement values, with the same guards for invalid nodes, missing faces and missing disp data, without the per-call overhead. The behaviour must not change.

In this file the contact search calls GVNodeStepPos to get the in-step point S of node pair a/b. For each face that is close enough, it calls GVFaceDispAt to get the face displacement F at (s, t). The two collision passes call GVNodeCorrPos to get S, which includes the contact correction. All three run inside loops over nodes or contact records. The shared header now has inline versions. NodeStepPos and NodeCorrPos both go through PairPos. PairPos zeroes the output and returns early for a null state or an invalid first node. If b is 0 or invalid it keeps the single node's position; otherwise it averages the two step positions. FaceDispAt zeroes the output for a null state, null faces or a face index outside 1..faceCount, then forwards the corners in the order f[0], f[3], f[1], f[2] to QuadDispAt.

My plan is a plain rename at each call site with the same arguments. I am not hand-inlining the arithmetic in each loop. Doing that would copy the guards and the corner order into several files, and they could drift apart. The header comment says the inline helpers are meant to be GVNodeStepPos, GVNodeCorrPos and GVFaceDispAt. I still need to check that the GV versions handled the b == 0 fallback, the corner order and the QuadDispAt bound the same way. QuadDispAt skips a corner when c < 0 or c > nodeCount, and the code relies on entry 0 holding zero. The other source file gets the same renames. The GV symbols may be left with no callers, and someone should decide whether to keep them.

A test should compare the old and new functions over a spread of inputs. That means b equal to 0, b pointing at an invalid node, and a null contactCorr with correction turned off. It should also cover faces that reference corner 0 and face indices at and beyond faceCount. Contact counts and corrections from an existing scene should come out identical.